Each engine test file repeats the same scaffolding: a long list of includes, a temporary folder named after the process and test, removed afterwards, a helper that writes bytes into it, and often an error hook that collects messages. The position-key tests also write out their own random-game loop, which other tests need too. This duplication makes the files long and lets the copies drift apart: one folder is named by process id only, and another may never be cleaned up. The tests should share this setup so each file states only what it checks.

The key-file tests build a `Dossier` object in each test. It makes a folder under the temp directory named "corvane-keys-" plus the pid and the test name, removes it in its destructor, and has an `ecrire` that dumps bytes to a file. The learning tests carry almost the same thing inside their fixture, plus a `crochet_erreur` hook filling `erreurs`. The parameter tests name their folder by pid only. The endgame test names its folder by pid only and probably never removes it, which needs a look. These are four copies of one idea that already differ. The fix is one fixture derived from `Moteur`. I'll call it `MoteurDossier`. It owns `dossier`, creates and removes it, exposes `ecrire`, and installs the error hook. Each fixture then inherits from it.

I prefer a shared fixture to a shared free-standing `Dossier` helper. Every user also needs the engine state reset that `Moteur` gives, and the learning and parameter tests need the error capture. A base class gives all of that at once, and tests refer to `dossier` and `ecrire` directly. Naming the folder per test keeps parallel or repeated runs apart. The heavy include lists can go if the support headers provide gtest, filesystem, the engine headers and the rest. I still have to check that they do, or move those includes there.

In the key file I also want to pull out the random game. The loop in `FaireCoupKeepsThemUpToDate` picks a move with `coup_au_hasard`, calls `faire_coup`, alternates `camp` and stops at `MAX_PLY` or when there is no move. Other tests probably need the same walk. A helper, `partie_par_faire_coup`, will take the generator, the side to move and two callbacks: one for each move with its `Coup` and crowning flag, and one after the move is made. One catch: an `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. If keys diverge, the old loop stopped the test at once, but the helper might keep playing and flood the output. The helper should stop the game on `HasFatalFailure()`, or I need to confirm it already does. The messages will cite the move count, since the ply is no longer in scope.

The three key-file tests that load other or bad words are really one property: only a file of usable words replaces the built-in ones. I'll merge them into `OnlyAFileOfUsableWordsReplacesTheBuiltInOnes`. It loads the other words and checks the first index word and first check word. Then, for each bad input (one byte short, one byte long, empty, 1320 zero bytes, 1320 0xFF bytes, a zero check word, two equal index words), it first reloads good words. That way a failed load visibly puts back the built-in words, and a stale earlier state cannot pass for one. A missing file must also fail. A file whose only zero is index word 0, which no piece reads, must still load.

The failure message is `faux.size()`. Several bad inputs are 1320 bytes, so the size alone won't say which one failed. That is a weaker message than I'd like, but the cases are few and listed in order. A small `mots(index, verif)` helper will stop `mots_courants` and `mots_integres` from repeating the concatenation.

The temporary-file test keeps its checks. It needs a hostile "hashkey33.dat.tmp" and ".tmp" left untouched, an empty name refused, and exactly three entries in the folder afterwards. That count now depends on the fixture's folder starting empty and holding nothing of its own. I should confirm the new fixture creates nothing inside it.